When the peer goes silent for five alive ticks, the link is not ended right away. The current path sends a DISCONNECT and waits up to a second for a confirmation that a silent peer will never give. During that wait, requests see a link that is neither usable nor closed. A dead peer's link should end immediately, and the peer should still be told if its socket accepts bytes.

Today, AliveTick notices when nAliveTick has moved more than four ticks past nLastReceiveTick and calls Disconnect(1000). As far as I can tell, that sends a DISCONNECT and waits up to kAnswerTimeoutMs-style a full second for the peer to confirm. A peer that has sent nothing for five ticks is not going to confirm, so the wait is wasted. The link also sits in a half-state for that whole time. Instead I keep the courtesy DISCONNECT, but only when bLinkControl is set. I send it through SendLinkTelegram with a short 100 ms bound, which is enough if the socket has room and short if it is full. Then I call DropLink directly and return, so the alive-request branch further down does not run on a link that is already gone.

The other change that has to go with this is in Send. A request woken by the drop might retry at once while the state is kStateDisconnecting. It should get kTrNotConnected, not kTrNotAllowed. A test should silence a peer and check three things: the link reaches closed well under a second, the DISCONNECT is sent only with link control, and a retrying request reads "not connected".